Two problems affect the one-character partner search that runs over the search pieces table. First, partners written while the triggers did not fire are missing from it. This happens on the server in replica mode, as a restore or a replication writes, or in a file where their pieces were lost. These partners have no pieces, so the search never finds them, and running the lookup upgrade does not repair this. Second, a till searching while the back office reloads the partners (a TRUNCATE inside its transaction) can deadlock with that reload. Searches should find every partner after the upgrade, and a search should wait for a reload instead of deadlocking with it.

Today makeSearchStructures with keepComplete set rebuilds the pieces only when piecesComplete reports them incomplete. That check compares something against the number of names, so it looks at the shape of the structure. It does not look at whether each partner actually has rows. A partner inserted with session_replication_role set to replica never gets pieces, and the upgrade keeps the stale table. I want a second check: are there partners with a non-empty BM and no piece row whose CODE equals that BM? A NOT EXISTS against the pieces' code index costs one index probe per partner. That is far cheaper than refilling, and refilling reads the whole table again, which the comment in upgradeLookupIndexes wants to avoid. If the query fails or returns nothing, I treat the pieces as out of step and rebuild them, which is the safe side. Null and empty codes are excluded because they would never have pieces anyway.

After the upgrade may have filled the pieces, the server's planner statistics for the searched tables are probably stale. refreshStatistics alone may not cover them, so on PostgreSQL I also call refreshStatisticsOf for each searched table that exists.

The deadlock comes from lock order. The current server FROM clause starts with the pieces table P and reaches BM_WLDW through a lateral subquery, so the search locks the pieces first and then the partners. The back office's TRUNCATE takes an ACCESS EXCLUSIVE lock on BM_WLDW, and its trigger then empties the pieces. These are opposite orders, so each side can end up waiting on the other. I could take an explicit LOCK in the search, but that means a transaction and a stronger lock on every keystroke. Instead I put BM_WLDW first in the statement as a reference that joins nothing: BM_WLDW W0 right join pieces on false. The server acquires relation locks in the order the range table lists them, so the search now waits on the partners before it touches the pieces. The right join keeps every piece row, and the lateral subquery still reads each partner by code, so the existing plan shape is preserved. The dummy reference brings BM_WLDW's column names in a second time, and the caller's conditions name columns without a table, so those names would be ambiguous. I therefore rename every column with an alias list W0_1 … W0_n. I count the columns from pg_attribute, skipping dropped ones and system columns, because the table's columns can vary between account sets. SQLite keeps the plain join, since it has no such table locks.

Tests should pin down both behaviours. For the first, insert partners in replica mode on the server, or delete their pieces in the file. The search should find none of them, then find both after upgradeLookupIndexes, and the results should match the plain search. For the second, take ACCESS EXCLUSIVE on BM_WLDW in another connection and start a search in a thread. While it waits, assert that no other backend holds a granted lock on the pieces table. Then TRUNCATE, reload and commit; both sides should finish without error, and the search should count the newly loaded match.